The affection bar only appears when a script runs koukando_disp. It is not drawn again from the F100..F105 flags at the end of a page or after a load, so it goes missing or stays stale. It should be redrawn then, with no character in focus and no sound.

Today AffectionDisplay does everything inside the command. It reads the focus word, evaluates it, plays the sound when the value is non-zero, and draws the frame and bar at full alpha or at the setting's affectionAlpha. Nothing outside the command can ask for a redraw. I will move the body into DrawAffection, which takes the focus as a string_view. An empty focus counts as value 0, which means no sound and the setting's alpha. The command becomes a thin wrapper, and RefreshAffectionDisplay calls DrawAffection with "". I prefer this to building a fake Command with an empty word just to reuse the handler. Mode 0 and the hidden mode keep their early exits.

LoadSlot calls the refresh after SetLayerLevels. The page end needs the same call; I still need to find its exact place. The affection display should come off the pending-features entry about what a load still needs to refresh.

The test sets F100=1 and F101=3, shows one character and ends the page with ret. Before the click, the pixel at (50,20) must be black. After the click it must be the plate colour 0x304060, which is alpha 128 over black.